An index file whose final line has no closing CR/LF is not read correctly. It should be accepted exactly like the same text with the line end, and it should give the same word count, so a good index is not rejected as damaged.

At end of input, LineReader::Next returns true when either the collected line is non-empty or pendingLine_ is set, and it never clears pendingLine_. Once the data runs out, later calls can probably keep reporting a line that does not exist. A last line without a terminator then likely comes out followed by a spurious empty line. The index reader would treat that as damage, much like the "empty word" case, or it would miscount the words. I am making pendingLine_ the single source of truth: it means characters were read since the last CR. At end of input, Next returns it and clears it, so the unterminated tail is returned once and the next call returns false. Testing line.empty() is not a sound signal, because a real last line may be empty.

This only works if every place in Next that consumes a character sets pendingLine_, and every CR clears it. That part of the loop still needs a careful look, including how it interacts with skipLf_ at a buffer boundary. The test in DamagedWordLines stores the good text with its final "\r\n" stripped. It checks that the index is taken, that blnIndexFileCurrent is set, and that lngNumWords matches the original.